The file dialogs and the comparison work out their start folder from the program's folder, with a fallback to the documents folder "Ловар" buried in a path helper. The main window now needs one files folder, worked out once, for dialogs, comparison and the archive alike.

Today the path header declares DialogFolder(program_folder, model, for_save). It takes the program's folder as a QString and returns the model's folder, made if missing. When that folder cannot be made, as with Program Files or /usr/bin, it falls back to the user's documents under "Ловар". CompareWithFile calls it with the program folder. The main window now wants that choice made once in TForm1::FilesFolder, through FilesRoot with the documents location. It keeps the result until SetProgramFolder resets it, and the archive folder comes from the same place. With that, DialogFolder no longer belongs in a header about QString/path conversion, so I drop its declaration and trim the header comment to the conversions alone.

The callers have to move too. CompareWithFile takes files_folder and calls PrepareDefaultFolder(ToPath(files_folder), model, false). Any other users of DialogFolder, and its definition, still need a look. A test should pin down two things: the per-model folder is made below whatever root is given, and the root falls back to documents when the program's folder is not writable.